The playback engine hands the output whole signal blocks, and a long sweep's block can cover its entire period. So a rest falls silent up to a few seconds after its scheduled moment. A stop during the pause after a volume change only ends the playback when the pause runs out. A level changed just before a stop leaks into the next playback. Checking the rest box mid-playback has no sensible reference. Front ends also cannot tell how much sound was actually heard. Playback should follow rests, stops and level changes promptly, and report a per-playback tally and state.

Today the tests treat each queued buffer as one full reference block. The Signal test compares every played block with the reference for the settings in force: the first two blocks use the old settings and later ones the new. The volume test expects that a stop during the 2 s pause after a flush is honoured only when the pause ends, which is why it lists a second silence from 13,500 to 14,500. The rest rows start each silence 3000 ms after the scheduled moment, because with two blocks queued the check only happens once a block is consumed. For a sweep whose block spans its whole period, that granularity is far too coarse.

The cause is the unit of queueing. I want the player to feed the output in shorter pieces. Tone and sweep samples depend only on the frame index within the period, so a piece can be cut from its block and still sit at the right place. That is how the Signal test should check it. I track an offset into the period modulo framesOf(s), and for tones and sweeps I compare each piece with the tail of the reference generated up to offset plus the piece's frames. Noise is generated for the piece's frames alone, carrying the random state and pink filter along. The offset resets at the flush that the slider's setAmplitude causes at 500 ms. A sweep limit changed at 1200 ms takes effect only when a new block starts, so I latch the limit whenever the offset returns to zero. The sweep period itself still belongs to the playback, so it stays at the starting value. Settings are chosen by when each piece was queued, from device.queuedAt(). The p−1 lookup is safe because the first piece is queued at 0. The run must last a full block past the volume pause, hence its length is derived from framesOf(before). I also pick odd amplitudes and longer periods, so halving and shifting give different results and the longer sweeps get exercised.

For rests, the check should ask whether the sound queued so far ends later than every minutes after the reference. Silence then starts within one piece of the schedule, and the rows move from +3000 to +1000. Checking the box during a playback should make that moment the reference. A row that enables at 30,500 ms pins silence from 91,000 to 150,000, and a row with the maximum length pins that the rest runs until the stop. The overflow row for kMax minutes stays.

For the volume pause, a stop should end the playback at once rather than wait out the pause. A level set just before a stop must not make the next playback pause. So the test runs a second playback in which an amplitude change and a stop arrive together. It expects that playback's queue times, a single silence overall, and six flushes: three from the slider, plus one final flush for each of the three playbacks that test runs. The threaded test gets a ten-second bound on the stop's future, so a hang fails instead of blocking the suite.

The front ends need a report of state, heard milliseconds and the next rest change, plus a notice on each state change. The tally should count only while the output is available and not resting, stop counting after the stop, and reset for each playback. A new test pins all of this on the virtual clock with an outage from 10 s to 25 s and a one-minute rest. It expects four notices, for the start, the rest's start and end, and the end. A second short run should report only its own 2000 ms.

Alongside this, the queued-frame count in the SDL device and samplesOf on an empty capture need care, since pieces make those edge cases more likely. The real-audio tests should check the sweep's first block when it is fed in pieces.